In the child-process tests, the helper that checks whether the engine process has ended is named `process_gone`. That name suggests the process has disappeared, yet the helper also returns true for a zombie that has not been reaped. Renaming it to match its comment, "ended, reaped or not", makes the liveness check in the application-death test read correctly.

The helper queries testing::process_state for the pid. It returns true when there is no state at all, meaning the process has been reaped, or when the state is 'Z', a zombie. The comment already says "ended, reaped or not". The name "gone" suggests only the first case, which can mislead someone reading ChildDiesWithTheApplication. In that test the engine is probably not our direct child, so nobody may reap it promptly, and a zombie counts as dead on purpose. I am renaming it to process_ended because that fits the comment. The other option would be to narrow the behaviour to match the old name, but that would make the test wait on reaping it does not control.

This is a rename only. The body, the deadline loop, the SIGKILL of app->process.pid and the cleanup kill all stay the same. Every call site in the test needs the new name. The function sits in an anonymous namespace, so other files probably do not reference it, though I should still check with a grep. No new test is needed. The existing test still checks that the engine does not outlive the application.